When one serial read holds several fixes, the listener gives the whole read to the parser in one call and notifies at most once. Only the last fix gets a new-data cycle, and the fixes before it are lost to everything downstream. Each fix should get its own cycle.

Today InstrumentLink::FeedAndNotify passes the whole read to FeedBytes. If that returns true, it resets watchdogTicks and calls Notify(count) once. FeedBytes returns true when the piece completes a new-data cycle. So a read that finishes two or three lines yields a single signal, and the cycle reflects only the last fix. This happens with a busy instrument or an adapter that buffers. The replay path already splits its input at each '\n' before calling FeedBytes, so the live link should do the same.

I'll walk the read with memchr looking for '\n'. Each piece runs up to and including its newline and goes to FeedBytes on its own. A trailing fragment with no newline is fed as it is, so the framer carries it over as before. Every piece that completes a cycle resets the watchdog and notifies. Notify still receives the full read count, which probably needs a look. A test should feed two complete lines in one read and expect two notifications, and check that a split line still parses.